When a family has no bold face and bold is built by thickening the regular outlines, the glyphs come out nudged to the right. Their left side bearing no longer matches the face they are made from, so bold text looks misplaced next to its own advance. The thickened glyph should keep its left side bearing and stay on the baseline, growing only right and up.

In TFontFace::TImpl::LoadGlyph, when source.SyntheticBold is set, I thicken the outline with FT_Outline_EmboldenXY using EmboldenStrength() on both axes. I then call FT_Outline_Translate by s / 2 horizontally, on the belief that emboldening grows the outline evenly on both sides and the left edge has to be pushed back. As I read FreeType, FT_Outline_EmboldenXY already keeps the lower-left in place: the outline widens to the right and rises upward by the full strength. So the extra translate does not restore the left side bearing. It moves every synthetic bold glyph right by half the strength. The fix is to drop the translate and keep EmboldenXY as it is, with a comment saying the thicker outline keeps its left side and baseline and grows right and up. Shifting in the opposite direction would only cancel the same error, which is worse.

The synthetic italic shear still runs after emboldening, so a style that is both bold and italic picks up the corrected position too. The advance growth is probably handled elsewhere; the test should confirm it. I'll add to the missing-style test a case using Cantarell Light, which has no bold face. The bold lookup must resolve as Installed with SyntheticBold set, and the light face must not have it. The advance of 'I' grows by a 24th of the em. The outline box widens by the same amount. Its left and bottom edges stay within a small tolerance, so a stray translate would fail.